The Citrix launch code keeps a second, parallel list of service result codes beside the service's own named results. Some entries alias the service's names and others are bare numbers. The launch code and its tests should use the service's result names directly, so there is one source of truth.

This header declares CTX_OK, CTX_NO_REPLY, CTX_NO_SERVER and others as uint8_t constants. Three of them only alias kCitrixOK, kCitrixNoReply and kCitrixNoServer. The rest are literal numbers 2 and 4 through 8, restated beside the service's TCitrixResult constants. Two naming schemes for one set of values can drift apart. I want the launch code to compare against the service's own names. So I drop the whole CTX_ block instead of keeping aliases around.

Of the literal-valued codes, only the failed-credentials value is used elsewhere, in the launch failure test, so I add kCitrixFailedCredentials = 2 next to the other service results. The codes 4 through 8 seem to be unreferenced, which I still need to confirm across the project. Every remaining CTX_ use has to switch to its k name: the launch comparisons in LogonTicket, FindAppServer and DoLaunchXenDesktop, the scripted test service, the launch and tunnel tests, and the exchange test. The existing tests should keep passing unchanged in meaning, with bad credentials still reported as "Bad credentials".